Files with an audio track currently play picture-only. The player ignores the selected audio stream, drops its packets and logs "playing without sound". We want real sound playback: decode the chosen audio track and send it to the output device. The audio should act as the master clock when it is present. Pause, seek, speed, volume and mute must work for it. On a machine with no audio output the file should still play picture-only, paced by the display, and not fail. If the audio decoder itself cannot be created, opening the file should report a clear error.

Right now the sound path is only a set of empty hooks. openAudio takes the stream, ignores it, and logs that we play without sound. audioDecoderThread returns nullptr and hasAudioDecoder returns false. requestAudioRestart, flushAudioDecoder and applyVolumeToAudio do nothing. masterClock always passes a null audio clock to chooseMasterClock. In readAndRoutePacket, packets from audioStreamIndex fall through and are dropped. decoderPauseStates and decodersSaturated look only at videoDecoder. The scaffolding is already there, so the job is to give PlayerPrivate an owned audio decoder thread and wire it into each hook.

I'll hold it as a unique_ptr to an AudioDecoderThread that derives from DecoderThread. That lets audioDecoderThread() hand back the base pointer, and the existing seek and flush code that goes through it starts working with no further changes. openAudio becomes bool. If the decoder's open fails, I need to tell apart "no output device" from a real failure. The first should log a warning and return true, so the file keeps playing picture-only. The second should make open() fail with "Could not create audio decoder for file %1". After a successful open, I start the thread and seed its volume from volume, or 0 when muted, read under propertyMutex. I connect pausedChanged to updatePauseStatus the same way video does. The pointer is published under displayMutex, because masterClock reads it under that lock from other threads.

masterClock takes the audio clock and isRestarting() from the decoder, under displayMutex. There is one edge case: a decoder that opened but has no output never advances its clock. Choosing that clock would freeze the picture, so I check hasNoOutput() and leave audioClock null in that case. I also need a displayClockValue helper that reads the display clock under the same lock. Probably the audio thread or a caller outside this code needs the display clock value when audio is not the master, so that needs a check.

On the worker side, EOF pushes a null packet to the audio decoder as well. Audio packets are routed with the same 10 ms timeout as video, and a timeout keeps the packet for the next pass. decodersSaturated must require both present queues to be full. If either queue still has room, the demuxer should keep reading, or one stream could starve the other. pauseWorkers collapses to passing `pause` straight through, including to audio. decoderPauseStates becomes a fold over whichever decoders exist. It returns false, with both flags false, when there are none, which matches the old behaviour when there was no video. stopWorkers stops and waits for the audio thread, then moves the pointer out under displayMutex and destroys it after the lock is released. That way masterClock never sees a half-destroyed object, and the destructor does not run while holding the mutex.

Other parts still need a look. The header must declare the member and the new signature. AudioDecoderThread has to provide open, lacksOutput, hasNoOutput, clock, isRestarting, setVolume, requestRestart and flush. The build list also needs updating. I should confirm that applyClockSpeedToWorkers doesn't need to reach the audio decoder, since as it stands it touches only the display thread.

Tests should pin down several things. A file with audio opens and the audio clock becomes master. On a system with no output, the file opens and the display clock stays master. When the decoder truly fails, open() returns the error message. Pause and resume report all-paused and all-running across both decoders. EOF sends a flush to both. Volume and mute changes reach the decoder, including the initial muted state.